Test files keep hand-rolling the same fixtures: an annotation with a fresh id, a tool kind, a set of points and a random seed, or a two-step tactic with full lineups. The copies drift apart and make tests noisy. Fixture construction should live in one shared place that every test reuses.

In this test file, `stroke(double x)` builds a `BoardAnnotation` field by field. It sets a random `Uuid`, the kind `AnnotationTool::line`, two points at `{x, 0.2}` and `{x, 0.4}`, and a seed from `randomUInt64()`. Other test files probably build annotations the same way. One of them builds a tactic by looping over players by hand instead of using `vantrel::testing::lineup()`. The natural fix is a shared drawing helper in the `testing` namespace that takes a tool and a point list. This file then only needs to include the support header and forward to it. The one-line `stroke` stays as a local name so its call sites don't change.

The shared helper has to keep the same behaviour. Each call must still give a distinct id and seed, because tests that reorder or compare annotations by `ids()` depend on ids being unique. I should check the helper assigns both. The existing ordering tests in this file then act as the check that nothing about the annotations' identity changed.